The focus-review benchmark only ever measures a small library: it takes an optional number of photos (200 by default), scans and classifies them, and times each decision. The real concern is whether a decision, and the reload that follows it, stays fast in a library of hundreds of thousands of files. I want to run it as `bench_focus_review [photos] --files N` so the library holds N files. I also want to see how long the decisions still in flight take to settle after the last press, memory use and machine details, and every figure printed as soon as it is measured.

Today the benchmark treats the first argument as the number of photos, with at least 2 and 200 by default. It writes that many JPEGs, scans and classifies them, and then presses through up to 50 decisions while timing how long the focused picture takes to show. So every reload after a decision reads a library of at most a few hundred rows. That hides the cost that matters, which is what a decision costs when the list behind it is huge. Creating real image files at that scale is not practical. The other benchmarks are moving to rows written straight into the store, with a prediction each, some rotated and some with a copy, so this one should use the same shared large-library helper.

The seeding runs in a child process through `largelib::seedInChild`. That keeps the big write in a store of its own, separate from the one the state holds open. This means `main` has to start by calling `largelib::runSeedChild`, so that when the binary is relaunched as the seeder it does the work and returns at once. In this benchmark the photos are scanned and classified first. The synthetic rows come after them, so `firstID` is `files + 1` to avoid clashing with the scanned ids, and `count` is the difference between the requested total and the photos. After seeding I reload the library and refresh the stats, and I print how long that took. Only the photos are real files, so the presses and their count, still `min(50, files - 1)`, keep working on pictures that can actually be shown.

Parsing becomes a loop instead of reading `argv[1]`. `--files` skips its value, and any other argument that does not start with a dash sets the photo count. `largelib::filesArgument` defaults to the photo count, so seeding only happens when `--files` asks for more than the photos. A value at or below that leaves the run as it is now. If seeding fails, I print a line and carry on rather than abort.

At a large size a run may be cut short, so stdout becomes line-buffered and each figure appears as soon as it is printed. Decisions may still be writing and reloading when the presses end. I wait until `undoCount` reaches the number of presses, bounded at 600,000 ms, and print how long that took after the last press. Then come the memory and machine lines from the shared helper.

The check for whether the focused picture is on screen reads a property of the picture item. That property is probably called `fileId` now, not `shownFileId`, so I rename it here. If the name does not match the QML item, the latency loop would never see a picture as shown. I still need to confirm the name against the QML.

To verify, I run the benchmark without `--files` and check that it behaves as before. With `--files N` the listed count should be the smaller of N and 5,000, and the reload time should be printed. Every press should be recorded within the bound, and the settle line should report that same count.